The logo dialog changes the drawing before the user has agreed to anything. Just opening it copies the logo choice and logo filename from logo.txt into the current drawing, so Cancel does not leave things as they were. At OK, the chosen logo type never reaches the drawing. If logo.txt cannot be written, the error appears but the drawing's logo and map settings are changed anyway, and Edit Layout still goes on to the layout dialog. I want opening and cancelling to leave the drawing untouched. A failed OK should store nothing and keep the dialog open. The dialog should also behave like the other setup dialogs: OK is the default button, and it opens at its design size.

Right now `Form_Load` reads logo.txt and writes straight into `logpage()`. It sets `UseGraphicLogo` from the file, and sets `LogoFile` whenever the file has one. Only then does it fill the boxes, and it fills the option buttons and the logo filename box from `lp`. So the dialog's state is the drawing's state, and the drawing is already changed by the time the user sees anything. `Command1_Click` does the mirror-image thing. It first puts the box text into `lp.LogoFile`, then builds the file contents and calls `writeLogoFile`. If that fails it shows a message and carries on: the map file is set, and the changed mark and redraw logic still run. It also never copies the radio button choice into `lp.UseGraphicLogo`, so that value only ever changes by opening the dialog.

My fix is to make the dialog read-only toward the drawing until OK. `Form_Load` gets a const reference to `logpage()`. It checks the option buttons from the file's `useGraphicLogo` and puts the file's logo name into `Text2_`, falling back to `lp.LogoFile` when the file has none. The boxes show what they showed before; only the hidden write goes away. I considered the approach other dialogs in this set use, which is to snapshot state in `Form_Load` and restore it in `reject()`. That fits dialogs whose edits go live as the user types. Here nothing needs to be live, so not writing at all is simpler and can't be undone by some path that bypasses `reject`.

In `Command1_Click` I reorder the steps. First I build the file contents from the boxes and write logo.txt. Only if that succeeds do I copy `logoFile` and `useGraphicLogo` into `lp` and go on to the map file and the redraw. The function returns a bool, false on a failed write. The dialog probably closes from a later point in that function, so returning early should keep it open. I need to confirm that the accept call really sits after the early return and not somewhere in the connected lambda.

`Command4_Click` (Edit Layout) currently calls `Command1_Click` and then opens the layout dialog regardless. With the bool, it returns early on failure, so the user can't end up in the layout editor with the logo half-applied. The OK button's lambda can ignore the return value.

While I'm in the constructor, I bring it in line with the sibling dialogs. The three hand-built buttons go through `plainButton`, which keeps their object names Command5, Command6 and Command4. OK becomes the default button. The `resize` plus `placeDialog` pair becomes `placeAtDesignSize(this, QSize(467, 417))`, called after `Form_Load` so the size accounts for the filled-in content.

Tests should cover these cases:
- Opening the dialog and cancelling leaves `LogoFile`, `UseGraphicLogo` and `MapFile` exactly as before, even when logo.txt disagrees with them.
- OK with a writable logo.txt stores both the filename and the selected option into the drawing, including switching `UseGraphicLogo` to 0 when Option2 is chosen.
- With an unwritable logo.txt, OK shows the message and changes none of those fields. The test should also cover `FileChanged`, and the dialog should still be open.
- Edit Layout in the same failure case does not invoke `showLayoutDialog`.
- When logo.txt has no logo filename, the box shows the drawing's current one.